When the operator clicks a column title to sort the grid while standing deep in the data (say record 60), the newly sorted rows should come into view starting from record 1 at the top of the grid. Record 1 should also become the current record. Today the grid may keep showing rows from wherever the operator was scrolled, so the start of the sorted order is out of sight. This should hold on every click of the sort cycle.

The title click cycles a column through its sort states, and the other tests here check values and order. Nothing yet checks where the grid stands after a re-sort. If the dataset is reopened or reordered while RecNo is 60, the grid probably keeps its row offset, or follows the old record to its new place. Either way the top row is not record 1. What the operator expects is that a sort starts from the beginning: the current record is 1 and row 1 of the grid shows record 1. I want to make this explicit after the sort rather than trusting whatever the dataset happens to do on reopen, and I still need to check how the grid's top-row bookkeeping reacts to that.

The test uses 100 records, so record 60 really forces a scroll. Before each click it asserts RecNoAtRow(1) > 1, so the check cannot pass by accident. It repeats three clicks so every step of the cycle is covered, and after each one it checks both RecNo() == 1 and RecNoAtRow(1) == 1.